When checking an analysis, there is no way to see the cell borders that were traced on the image. Only the cell centres and contours from the overlay can be shown. Users want a "Bordas traçadas" checkbox that draws the traced cell borders in light blue over the frame on top of everything else. It should be on both the "Imagens capturadas" and "Edição" pages, as one shared choice, and be off when the window opens. Turning it on or off must not redraw the analysis. It must also leave the frame's use flag and cut-outs unchanged.

On the editing page, RefreshEnlargedView sets the enlarged view's tag to FShownFrame and its size from the region rectangle r. It then hands the frame's ProcessedImage straight to imgFrameToPlot->SetPicture. Nothing else can be drawn over that picture. The page has colouring buttons, the centre/edge/all toggles and TranspBar, all of which call Redisplay. None of them can show the borders traced on the frame's tessellation.

The borders have to be drawn over whatever picture the page is about to show. So the choice belongs on TExamAnalysis, next to Display(), rather than on either page. It is one setting shared by "Imagens capturadas" and "Edição", and it starts false. The analysis will expose TracedBordersShown, ShowTracedBorders and a Shown(i, picture, origin) helper. Shown returns a copy of the picture. When the flag is set, it calls DrawTracedOverlay on that copy with the frame buffer, frame i and FPixelToMM. The origin argument matters on the editing page, because the enlarged view shows a cut-out and not the whole frame. Pixel (0, 0) of ProcessedImage there is the region's top-left corner. I'll pass QPoint(min(r.Left, r.Right), min(r.Top, r.Bottom)). That stays correct even if the rectangle's corners are stored in reverse.

I could route the checkbox through Redisplay like the other display controls. But Redisplay draws the frame again, and that can change its use flag and cut-outs, which the requirement rules out. So the checkbox handler, chkTracedBordersClick, sets the flag and only calls RefreshEnlargedView. That rebuilds the displayed image from ProcessedImage plus the optional borders. Because Shown always starts from an unmarked picture, toggling off just drops the borders and nothing piles up. The handler returns early if FAnalysis is null.

Both pages need to agree, so Enter syncs the checkbox from FAnalysis->TracedBordersShown(). A QSignalBlocker around the setChecked call stops it from re-triggering the toggle handler and refreshing before the page is ready. The new QCheckBox goes into the "Exibição de centro e contorno" group on its own row, with a tooltip explaining the light-blue borders. The header needs the member and the slot. On the captured-frames page, the same idea needs an unmarked copy of the last analysis picture, FAnalysisPicture. The toggle can then re-apply or drop the borders without redrawing. That copy is cleared when a bare frame is shown, so toggling does nothing on a plain frame. Shown also leaves the picture as it is when the frame has no tessellation, so both pages are fine there.

Some edge cases remain. In Enter, the blocker sits after BuildList and before ShowDisplayHelpers, so the refresh that follows already sees the right state. I dereference FAnalysis there without a check. That is probably fine on this page, since Enter already relies on the analysis. I should still confirm that FAnalysis is always set before Enter.

A test should check three things. First, Shown returns the input unchanged when the flag is off. Second, with the flag on, the borders are offset by the origin, so a cut-out lines up with the full frame. Third, toggling the checkbox does not change the frame's use flag or cut-outs. The checkbox state should also carry over between the two pages, and it should start unchecked.